When a connection string contains " AS " inside a double-quoted user name or password, SplitConnectAs splits there. The name or password gets cut off, and the rest is taken for a connect-as role. Only an unquoted " AS " should start the role.

Right now SplitConnectAs upper-cases the text and turns tabs into spaces. It then takes the first " AS " that Pos finds, anywhere in the string. It does not look at quoting at all. So for a password like "pass as word", the split lands inside the quotes. Text gets truncated, and ConnectAs picks up junk. The lookup has to respect double quotes. Anything between a pair of quotes belongs to the name or password.

I'll walk the upper-cased copy and flip a quoted flag on each '"'. I take the first " AS " match found while outside quotes. Once I have a 0-based index, substr is simpler than the 1-based Copy/Pos pair. I apply that index to the original Text. That only works if upper-casing keeps byte positions. It does for the ASCII marker, but I should note the assumption in a comment. An unbalanced quote hides any later " AS ", and that is acceptable. Tests should cover three cases: a quoted password that contains " as ", a plain "user/pw as sysdba", and input with no marker at all, where ConnectAs stays empty.